A new message text is being added to the built-in languages: entry 45 of the messages table. The lists of expected keys used to check language completeness do not know about it yet. As a result, a completeness check will either flag it as unexpected or miss it when it is absent. The expected sets need to include it. It also needs to be recorded as an entry that only the built-in languages carry and the custom-language file does not.

Today voci_incorporate builds the set of keys every built-in language should have, and its comment says 458. For testi_messaggi that set covers the range 1 to 22. voci_solo_incorporate, with a comment of 57, holds the subset the custom-language file lacks, which for messages is 10 to 22. Message 45 falls in neither set, so any check comparing a language's entries against these sets won't account for it.

I add the single-key interval {45, 45} for testi_messaggi to both sets. I use a separate aggiungi call rather than widening the existing 1–22 range, because 23 to 44 are not built-in entries and must not be claimed. The counts in the comments become 459 and 58. Putting it in the built-in-only set assumes the custom-language file doesn't carry message 45. That probably matches the custom loader, but it still needs a look, as do the built-in language tables themselves, to confirm each now defines message 45. A test should assert that both sets contain (testi_messaggi, 45) and that their sizes are 459 and 58. It should also check that every built-in language matches voci_incorporate exactly.